Warping a layer mask through a morph mesh or another page map judges each output pixel's coverage against one global "stretch" bound. A single strongly stretched cell inflates the whole mask's search. Another map just assumes 1.5. Coverage should follow each pixel's actual local footprint.

Today MorphMesh::Build scans neighbouring nodes inside the quadrilateral and keeps the largest source distance per page pixel in m_stretch. The map interface exposes it through Stretch(), and one map simply returns 1.5. The mask resampler turns that into a reach and builds a dilated "near" image around every source pixel. So one badly stretched cell widens the neighbourhood for every pixel. For the hard-coded map the bound is a guess that may not hold.

I'm replacing this with a local measure. For each output row, I take the source positions of the pixel centres in the rows above, at and below it. From those, each pixel gets its own source box. Per-row prefix counts of covered and fully covered pixels let the resampler judge that box one source row at a time. Rows outside the output have their source x positions filled with -1 so edge pixels are handled. Once nothing reads Stretch(), I remove it from MorphMesh, its map wrapper, the base interface and the other override, along with m_stretch and its loop. A test should warp a mask through a mesh with one strongly stretched region and check that unstretched areas keep crisp fully-covered and empty pixels.